The info window test harness only ships the layout text and the picture file in its advg archive. It has no info-page sample data, so page tests cannot load realistic content such as monster groups. The harness needs to provide that data so tests can check what actually ends up on the pages.

Right now InfoHarnessOptions fills o.advgEntries with two items: "llinfo.txt", built from InfoLayoutText(), and "info.epf", built from InfoPictures(). Anything a page reads from the archive beyond those two is missing. The QorvinInfoWindow tests therefore can only check shallow things, such as a load counter on the monster page. I want the table-answer test to feed a real SMonster5 table and then check that group 4 of the monster page holds one entry. That probably needs the archive to carry the info-page sample files the pages expect.

I'll keep the sample data in a shared support header that returns a list of entries, then append each one after the layout and the pictures. That keeps the harness short and lets other tests reuse the same data. I need to make sure no sample entry reuses the name "llinfo.txt" or "info.epf". A test should pin down that a monster table arriving fills the expected group.